The confinement rules declaration carries a defaulted equality comparison that probably no longer earns its place. The comment on the start-up confinement call is wrapped unevenly, and nearby comments on file rights are vague. Clean these up without changing confinement behaviour.

ConfinementRules holds the allowed executables and the connectPorts list, plus a defaulted operator==. I believe nothing in the program compares two rule sets anymore, so the operator only widens the struct's surface. Dropping it is simpler than keeping it for hypothetical callers. However, any test that asserts rules equal with == will stop compiling. I still need to search the tests and other sources for such comparisons and rewrite them to compare the executables and connectPorts fields directly.

The ConfineToOwnFolder comment keeps its wording but gets rewrapped so that its lines break evenly. While in this area, I also want the related rights comments to be exact. LANDLOCK_ACCESS_FS_REFER, once handled, is refused everywhere except where it is granted, and here it is granted only beneath the program's folder. The kFolderRights comment should say that symbolic links, not all links, are excluded, since linking in an unnamed file is allowed. Tests should still pin down the rules produced for given inputs, field by field.